The time-left estimate in batch-mode progress lines shows "60 min" just under an hour and "1 h 60 min" just under later hours (e.g. 7199 s). It is also always English, even in translated runs. It should round up to the minute, never show 60 minutes, and follow the run's wording.

The progress line here builds its ", %1 left" part with a private static leftText. It splits off whole hours from the raw seconds and only then rounds the remainder up to a minute. So 3599 s falls into the minute branch as (3599+59)/60 = "60 min", and 7199 s becomes "1 h 60 min". The strings are also hard-coded English, while the rest of the run's text goes through m_texts, which can translate. The window's time left probably needs the same text, so one formatter on RunTexts fits better than patching the local helper.

The new RunTexts::durationText rounds up to whole minutes first, then splits that total into hours and minutes, so a carry lands in the hour. Each pattern goes through tr_, so the wording setting applies. Below 60 s it keeps the one-second floor, so 0 shows "1 s". Minutes stay zero-padded to two digits, and hours are not capped, so a day reads "24 h 00 min". The progress line calls the new formatter, and leftText goes away. The tests should pin down the boundaries: 0, 59, 60, 61, 3599, 3600, 3601, 7170 and 7199, plus a day. The new translatable strings also still need a look in the translation tables.